The zoom, image and property-box helpers in this header all take the whole main window object, `Form2`. That ties them to the window class. They cannot be used or tested without building a full window. Every caller has to hand over the window even when the helper only touches the grid view or the document. The helpers should depend only on the state they actually use: the shared window services, and the knot view where the grid and zoom are involved. They should behave exactly as they do today.

Today `Ridimensiona` reaches through `f.vista` to the grid and to `zoom.DimCella`, and uses nothing else from the window. `RicalcolaDimensioni` and `ZoomDisegno` read and change `f.vista.zoom` and `f.vista.Gr`, then call `f.AbilitaZoom()`. `proprietaNodo`, `LoadImg` and `LoadPropr` use only `f.doc` and `f.ui`. The coupling to `Form2` is therefore wider than any of these helpers needs. Other files are already being reworked onto a window context with a separate `VistaNodo`, as in `mostraSoloDisegno` and `installaDaCodice`. These helpers have to follow so that they stop including the form header.

My plan has three parts. `Ridimensiona` takes only the `VistaNodo`. The two zoom functions take the `ContestoFinestra` plus the `VistaNodo`, and pass the zoom to `AbilitaZoom` explicitly, since the context no longer owns the view. The box helpers take the context alone. The other option, passing the context and letting it hand out a view, would bring back a single implicit view. The separate view parameter makes it clear which view gets resized. The header forward-declares both structs instead of `Form2`, and the implementation includes the window context header. Every caller of these six functions has to change, and the callers that are also changing are the first places to check.

Behaviour must not move. `Ridimensiona` still leaves row 0 and column 0 at their old sizes and returns early when the grid has no rows or columns. `ZoomDisegno` still does nothing before the view has a width and a height. A test can build a `VistaNodo` with a small grid, call `RicalcolaDimensioni` with "+", "-" and other text, and check the levels clamp at `ZoomMin`/`ZoomMax`, that row and column 0 keep their sizes, and that the rest of the grid follows `DimCella`.